Dropped file names reach the window through a hand-rolled UTF-16 to UTF-8 conversion inside the drop handler. The runtime needs one shared lenient conversion that turns unpaired surrogates into U+FFFD instead of failing, so a dropped file whose name holds a lone surrogate is still delivered and shown.

The runtime's strict utf16ToUtf8 probably rejects malformed input, and it returns an empty string past its length limit. If the drop handler used it, a name with an unpaired surrogate would lose the whole drop. That is why handleFileDrop calls WideCharToMultiByte itself, passing -1 so the terminator is counted, then trims that byte. I will move that lenient behaviour beside the strict one, under the same kMaxUtf16Units cap, and have the drop handler call it.

I pass an explicit length rather than -1, so nothing needs trimming. The drop buffer is length+1 wide, so the caller wraps name.c_str() in a view that ends at the first null. With flags 0 the system replaces bad units instead of failing. An empty input, an input over the cap, or a second call that returns a different byte count all give an empty string, and the caller treats empty as no drop. Tests should cover a valid surrogate pair, a trailing lone high surrogate, a leading lone low surrogate, empty input, and the 32768 versus 32769 boundary.